Copy and move cannot be driven through the interaction layer the way other prompts are. The destination dialog is reached through a separate hook that tests must install and remove. Questions can only be answered Yes, No, Yes-to-all or Cancel, so there is no way to ask an OK/Cancel confirmation shown with the exclamation icon. Message boxes raised while a progress window is open are also parented to the main window rather than to the window the user is looking at. Copy/move prompting should be consistent, testable, and correctly placed on screen.

At present WidgetInteraction passes m_parent to every box. critical and notice call QMessageBox directly with it, and question builds a Question-icon box with Yes, an optional YesToAll and No buttons. The Answer enum has no Ok, and the Buttons enum has no OK/Cancel layout. The copy destination goes through Nx7CF::VB4SetCopy behind a SetCopyDestinationDialog hook, which the copy tests replace with a lambda. So the destination is the one prompt outside the Interaction abstraction.

I plan to add getCopyDestination to Interaction. The widget implementation calls VB4SetCopy with m_parent and maps its result: Nx7CF::Cancelled means false, and Nx7CF::OkNoConfirmation sets noConfirmation. The scripted implementation records a "destination" entry and draws from the same input queue as text prompts, so the tests no longer need a hook. I also plan to add Buttons::OkCancel and Answer::Ok. For OkCancel, question builds a Warning-icon box with Ok and Cancel, defaulting to Ok, and returns Cancel for anything else. Closing the box with Escape therefore counts as cancelling. The scripted side should reject answers the buttons don't offer, such as Ok for a YesNo question. Otherwise a test could pass with an impossible answer.

For parenting I plan to add boxParent, which prefers QApplication::activeModalWidget and falls back to m_parent. That way a box asked during a file operation opens over its progress window. I'm leaving getDrive and getCopyDestination on m_parent, because they are opened from the main window. The tests should check three things. First, an OkCancel question shows the Warning icon with exactly Ok and Cancel, and returns the clicked answer. Second, standard buttons appear in Japanese. Third, the copy tests script the destination instead of installing the hook.